Applying a projection file to a map or its display needs two fixes. A file that does not follow the projection-file rule (the first line, trimmed, begins with GEOGCS or PROJCS) should be refused. When that happens, the map or display should end up with no coordinate system at all, even if one was set before, so the screen never shows a stale system. A later valid file must still apply. Separately, map tools need to convert between the map's system and metric units (metres, feet, kilometres and so on), and to express a distance in map units. Without a map system, these conversions should return values unchanged.

The map window currently asks for a projection file through a generic open dialog and hands the path to the layer manager. The only reader in the coordinate-system code is `CoordinateSystem::fromFile`, which has its own plausibility checks and does not enforce the first-line rule. I am adding `fromProjectionFile`. It reads one line, up to the first carriage return or newline, drops a byte-order mark, trims, and requires GEOGCS or PROJCS. If the keyword is missing, the error says the file "does not begin with GEOGCS or PROJCS". A file whose first line is empty therefore counts as unassigned, even when a valid system follows on the next line.

What matters in the layer manager is what a refusal does to state already present. Keeping the previous system would be the cheaper behaviour, but it misleads the user. They chose a new file and believe it applied, while the map and display quietly keep the old system. I would rather clear it. `SetMapCoordinateSystemFile` and `SetDisplayCoordinateSystemFile` return false. The system type goes back to `csUnknown`, and `MapCoordinateSystemFile` / `DisplayCoordinateSystemFile` become empty. The next good file must then apply normally, so the failure must leave no flag or cached object behind that blocks it. The test pins exactly this sequence. It sets world.prj on both the map and the display, then applies a file whose first line is blank and whose WKT starts on line two. It checks the false returns and the cleared type and file for both. Finally it applies NY8_utm18.prj and expects success.

For the metric side I declare `ToMetres`, `FromMetres` and `DistanceInMapUnits` on the layer manager, keyed by EPSG unit codes: 9001, 9002, 9003, 9030, 9035, 9036. The implementation probably belongs in metric_conversions.cpp, which the header comment points to; I still need to look at what is there. I chose pass-through as the fallback: no map system, an unknown unit code, or a failed transform all return the input. Callers then never handle an error path, and a map without a system keeps behaving as it does today. The projected case needs the map's linear unit in metres. `CoordinateSystem::metresPerLinearUnit` supplies it, returning 0 for non-projected systems, so callers must check for that.

The tests should fix the scale of the metric working system for a geographic map. At (10, 60) on WGS 84, the x value in metres should equal 10 × 6378137 × π / 180. That is the equator's metres per degree, even at latitude 60. Kilometres are that value divided by 1000. `FromMetres` must round-trip to 1e-9. A distance of one equator degree in metres, or the same in kilometres, must come out as 1.0 map unit. Unit code 1234 must leave the point unchanged.

For the UTM map in metres, 1000 metres stays 1000 regardless of position, and 1000 feet becomes 304.8 metres. Together these cases pin the metres, feet and kilometres entries of the unit table, the datum axis used, and the pass-through rules for a missing system and an unknown code, so a later change to any of them shows up.